When the upgrade panel is open, the play HUD texts still draw on top of it. The map hint and floor number show through, and so do the gold count and pickup text. Opening the panel should hide these HUD texts so the panel reads cleanly, and they should come back once the panel closes.

Right now UpgradeSystem::ShowPanel toggles the icons, the back button and the custom cursor, and records m_panelShown. No HUD system is told about it. The minimap and collectible subsystems keep drawing their texts every frame, so they show through the open panel. Those HUD systems should not have to query the upgrade system directly. A shared cover object that both can listen to keeps the dependency one-way. The upgrade system only reports the panel state, and each HUD system decides what to hide. So I fetch the shared PlayCover in the constructor and call SetPanelOpen(show) inside ShowPanel, right where m_panelShown is set. That keeps the two in step, including the hide path.

On the listener side, the minimap and collectible systems register callbacks that hide their texts when the panel opens. They call Forget in their destructors so no dangling callback is left. The header needs a forward declaration and a member for the pointer. A test should open the panel and check that the HUD texts go invisible. It should then close it and check that the texts reappear on the next update.